The search window opens centred over the main window and hides the part of the map that a click in its lists centres on. It should first open at the main window's right edge, so the map region in the middle stays visible.

At present, TSearchWindow::showEvent calls the QDialog handler and refreshes every item tab. It never positions the dialog, so Qt's default placement, centred on the parent, applies, and that covers the centre of the map. I'll move the dialog once, on its first showing, to the parent's top-right corner. The x offset is the parent's width minus the dialog's frameGeometry width, clamped at zero so a dialog wider than the window stays at its left edge. The y offset is 40 pixels, mapped to global coordinates.

A new FPlaced member in the header lets later showings keep wherever the user dragged it. This needs std::max, hence the algorithm include. I skip the move when there is no parent. A test should pin down that the first show lands at the right edge and that a second show leaves a moved dialog where it is.